The Windows backend tests trip over their own checks. After a shortcut is saved, the test checks that the .lnk file exists with QFileInfo. Qt follows a .lnk to its target, so once the target is deleted the link looks missing, even though it is still on disk. Separately, a folder listing test no longer matches the current readFolder signature. The tests should check the link file itself and build against today's API.

In the shortcut test, I save a link, check that it exists, and then delete its target to confirm that shortcutTarget still reports the old path. QFileInfo(link).isFile() treats a .lnk on Windows as a symlink-like entry and resolves it. So before the removal I am really testing the target, and after the removal the check can fail while the link is still there. Switching to canonical paths or symLinkTarget wouldn't help, because both ask Qt to interpret the link. What I want is the raw file. I'll add a small fileExists helper in the anonymous namespace that calls GetFileAttributesW on win32::systemPath(path) and compares the result against INVALID_FILE_ATTRIBUTES. Going through systemPath should also handle the long-path prefixing the rest of these tests rely on, though I should confirm what it does with short paths. Both the save check and the after-removal check use the helper. The after-removal check is the one that pins down the behavior that matters: a link to a missing target still exists.

The folder listing test calls fs.readFolder(handle, listing). That call needs the extra boolean argument readFolder now takes, and I pass false. I should check what that flag controls so I can be sure false keeps the single-entry expectation intact. The new three-argument writeWholeFile overload probably keeps the writeWholeFile(notALink, …) call here compiling unchanged.